The shared `lib` directory has turned into a catch-all: low-level helpers such as file and JSON handling sit next to application pieces such as the record store. Nothing in the tree shows which code may depend on which. I want these headers split into a foundation layer and an application layer, with every includer updated.

At the same time the C++ sources should follow one consistent formatter style, so later diffs stay about behaviour, not layout.

This file holds the key-loading and signing code for `Imzalayici`. It reaches the file helpers through the `lib/dosya.hpp` include, probably to read the PEM in `yukle`. That header is moving into the foundation layer, so the include needs the new path.

I am not keeping a forwarding header under `lib`. A shim would hide the layering the split is meant to expose, and stale includes would quietly keep working. Without it, any missed includer fails to build, and that is the check I want. Once renamed, the include sorts after `sunucu/imza.hpp`, so I reorder the block alphabetically and keep the formatter happy. Nothing in `imzala`, `acik` or the move and destructor logic changes behaviour. `anahtar_` is still handed over on move and swapped on assignment, and `EVP_PKEY_free` still runs in the destructor.

The formatting half comes from running the project formatter with its current settings. Those settings no longer allow one-line function bodies: `pkey`, the move constructor, the destructor and `acik_metin` each get a braced multi-line body. In other files the same run splits case labels from their returns and wraps long expressions. I apply the formatter as a whole rather than hand-editing, so the result can be reproduced.

Elsewhere the build's include paths and every other includer of the old `lib` headers still need a look. One example is the crash test, which pulls in the JSON and record headers. Since behaviour is meant to stay identical, the test is a clean build plus the existing signing and crash suites passing unchanged. A sign-then-verify round trip through `Imzalayici` should pin down that the key handling is untouched.